The window-drag tests script cursor moves and releases to run from inside the event loop that a press starts. When a drag ends before the whole script has played, for example because a step closes the window or the button comes up early, the remaining steps still fire later. They capture the test's locals by reference, so they can run after the test function has returned, touching destroyed objects or disturbing whatever test runs next. Steps still pending when their test finishes should simply never run, so each test leaves nothing behind and the suite stays deterministic.

Today `during` takes a vector of steps, moves it into a `shared_ptr`, and hands it to `runFrom`. `runFrom` checks `i` against the size and, if there is a step left, arms a 5 ms `QTimer::singleShot` whose lambda holds a copy of the `shared_ptr`, runs step `i`, then recurses for `i + 1`. The timer chain therefore owns the steps outright and keeps them alive until the last one has run, no matter what the test does in between.

That ownership is the problem. The lambdas in every test capture by reference: `grab`, `movement`, `seconds`, `secondsDuringDrag`, `local`, `form`. In the test that closes the form as its first step, the press returns as soon as the window goes away, the test checks `!form->isVisible()` and returns, but the moveCursor step is still queued. When it fires, the references point into a stack frame that no longer exists. The same can happen whenever a release lands earlier than the script assumed. Nothing ties the lifetime of the queued work to the test that queued it.

I want the test to own the steps and the timers only to borrow them. So `during` creates the shared vector, starts the chain, and returns the `shared_ptr`; `runFrom` takes a `weak_ptr` instead. Each timer lambda locks the weak pointer; if that fails, the handle has gone and the chain stops quietly. I could instead keep the chain owning and add some cancel flag or disconnect the timers, but single-shot timers with functors give me nothing to cancel, and a flag would need its own shared lifetime anyway. Tying it to a handle with scope lifetime is the smallest thing that matches how the tests are written: the handle lives exactly as long as the references it depends on. Marking `during` `[[nodiscard]]` matters here, because a discarded handle would destroy the steps immediately and silently skip the whole script.

The bounds check moves inside the lambda, since it needs the locked pointer to read the size. That means the chain always arms one more timer after the last step, which then finds `i` past the end and returns; that costs one extra 5 ms tick and nothing else. While a step runs, `alive` holds a strong reference, so the vector cannot vanish mid-call, and in any case the handle sits in the test's frame, which cannot unwind while the nested event loop is still inside a step. If a step ends the drag and the test returns before the next tick, that next lambda sees an expired pointer and does nothing, which is the intended behaviour.

Every call site now has to keep the result: each `during({...})` becomes a `const auto steps = during(...)` declared in the same scope as the locals the lambdas capture. In the loop over control names, the handle is declared inside the loop body, so each iteration's pending steps are dropped when that iteration ends rather than leaking into the next one with a stale `local`. I should check whether any other file uses a similar helper, which probably needs the same treatment.

The test that matters most is the one that closes the form during the drag: after it returns, its queued moveCursor step must not run. A good check is that running the drag tests back to back, and under a memory checker, shows no step executing after its test has finished, while the tests whose drags complete normally still see every step in order, including the seconds label being sampled mid-drag.